The main window's category and link commands don't work yet. Adding a category or subcategory, deleting a category or link, moving links, copying a link to the clipboard, clearing a category's icon, opening a link by double-click, dragging categories in the tree, the manual, and keyboard shortcuts all do nothing. Each command should also be enabled only when the current selection allows it. The icon button should keep showing the selected category's own icon.

The window class declares the tree, links list, menus, buttons and tray, and connectHandlers wires the file and tray actions. None of the category and link actions has a handler or any enabling logic. sbImage also gets a_image_change as its default action, so the button takes the action's icon and loses the category's icon. I'm declaring a handler for each command: ActionUpdate, which enables each action from the selection and runs whenever the program is about to wait; a LinkMove that takes the QAction so one handler can serve every move direction; and a pair of drag handlers plus a DraggedCategory pointer, which is null between drags. A new connectEditCommands, called at the end of connectHandlers, keeps this wiring in its own source file, following the existing split of handlers by topic.

For keys I override keyPressEvent and route it into FormKeyDown, which returns true when a command ran. If it returns false, the event probably goes on to the base class. hasKeyFocusItself is there so form-level keys don't take input meant for child widgets; its exact rule still needs checking. I'm changing sbImage to trigger the action through a plain clicked connection and to copy the action's enabled state and tooltip whenever the action changes. Tests should pin down the enabled states for each kind of selection, that DraggedCategory is reset after a drag, and that the icon button keeps the category's icon while it follows the action's state.